The grouped-query code carries the same logic twice. Both the batch grouping path (project_grouped) and the streaming path (StreamingGroups::finish) sort groups into ascending key order and build the output column labels from aliases, column names or aggregate labels, each with its own copy. When one copy changes and the other is missed, the two paths drift apart, and the same GROUP BY query could come back with a different row order or different column headings depending on which path runs it. The wanted outcome is one definition of each rule, shared by both paths, with output unchanged.

Today project_grouped and StreamingGroups::finish each build an index vector, fill it with iota and sort it with Value::compare over the group keys. Each then loops over the select items to make labels: the alias if there is one, else the column name for a SelectExpr::Column, else query::agg_label of the aggregate. The two copies read the same now. Nothing holds them in step, though, and that is the risk. Whether a query streams or not should never change the order or the headings.

I'll add two helpers in the file's anonymous namespace, next to the having helpers, so they stay internal. The first returns positions in ascending key order and the second builds the labels from a span of SelectItem. One detail changes the ordering helper's shape. In project_grouped the count is keys.size(). In finish it is groups_.size(), and keys may be the static kNoKeys, which holds one empty Row, when there is no index. So the helper has to take the key vector and the count separately and can't just use keys.size(). Otherwise finish would change behaviour when groups_ and keys differ in size, for example when there are no groups and no index.

I considered a shared base class or one routine that covers the whole "finish a grouped result" step. The two paths differ in how they reach group rows and aggregates, with GroupRows spans in one and streaming accumulators in the other. Only the sort and the labels are truly the same, so small free functions are the least intrusive choice. For the labels I'll keep std::get on the aggregate variant, as the current code does. It assumes an item that is not a Column is an Aggregate, which is the same assumption made today.

Edge cases. In project_grouped the keys and the groups should be the same in number. In finish with kNoKeys, a count of one gives the single global group. With a count of zero the order is empty and nothing reads keys. The sort stays std::sort, so the order of equal keys is still not guaranteed, just as now. I'll make order const at the call sites, since nothing changes it later. The helpers need <numeric> and <algorithm>, which the existing iota and sort calls probably already include. Other code had the same kind of copying, such as the manifest JSON writers, which now share one write_pairs_of template for the write-pairs loop. I'm leaving those alone in this file.

Tests should fix the result and not the refactor. Run the same GROUP BY query through the batch path and the streaming path and check that the labels are identical: an aliased column, a plain column and an unaliased aggregate. Check that rows come back in ascending key order. Also cover an aggregate with no GROUP BY on the streaming path, which should give the single-row result, and HAVING together with LIMIT/OFFSET on top of the shared ordering.